The tax-code checker needs to hold up against arbitrary input: stray whitespace, non-ASCII or high bytes, embedded control characters, and codes that are too short or too long. For any such text it should return a result that agrees with itself, and it must never crash. Right now nothing confirms this beyond well-formed examples. That is a gap, because the checker is fed raw user text.

The existing tests around `CheckCode` use well-formed or nearly well-formed codes, plus a property test that builds codes from random persons. None of them feeds it garbage. So I can't yet tell whether some odd byte (a char above 0x7F that goes negative when used as an index, a NUL, a non-breaking space) leads to an out-of-range lookup or to a result whose fields disagree. I'd rather assert invariants over many random texts than list specific bad inputs. The inputs are drawn from a small alphabet of code-like letters and digits plus awkward bytes, with a one-in-four chance of a fully random byte. Lengths run from 0 to 23, so they straddle 16. The seed is fixed so any failure can be reproduced.

The invariants the test should pin down are these. `valid` holds exactly when `fault` is `CodeFault::None`, and exactly when `error` is empty. Whenever `decoded` is set, `baseCode` has 16 characters and checks as valid on its own, the day is between 1 and 31, and the month is between 1 and 12. Each assertion prints the offending text. If any of them fails, `CheckCode` itself probably needs tightening, for example in how it normalizes characters or in when it sets `decoded`.